Quitting the app while an update check is still waiting on the server hangs the shutdown. The app waits for its background workers, and the update request keeps going until its own 20-second curl limit runs out. Quitting should cut any update check in flight short at once, so closing the app feels immediate.

Today, when the App is torn down, its end waits for its worker threads. A worker in the middle of an update check sits in a curl call that only gives up when its own 20 s limit passes. So against a silent server that holds the connection open, quitting stalls for that long. The fix that fits the code is to have the App's end fire an end signal that its workers run under. Request code such as account::CheckUpdate finds that signal itself and kills curl, reporting "cancelled" and leaving its outputs untouched. Process::Run gets the signal too, so it kills and reaps the child right away. A fired signal should also start nothing new. Only raising or lowering the curl timeout would not help, since a live check still needs it.

The same wiring reaches the help window's sign-in, so OpenHelpWindow now takes the workers object. Those callers need updating. For this file, I want a test that starts the App pointed at a test gate, routes /api/update to a silent reply that holds the connection open, and sends update.check. It then waits until the request reaches the server, resets the App, and asserts the reset returns in under 1000 ms.